The user part of the data server trusts its callers too much. Saving a user writes the name, alias, title and e-mail with no check of the edit rights for those fields. Any logged-in user can rewrite the user field labels, and can write to any column of the label table. Keywords bypass the shared keyword list. Looking up a user or workgroup by name, and sorting a user's holdings, depend on letter case. Wanted: every user-field edit checked against its right before anything is stored, label changes limited to administrators and real label columns, and case-insensitive lookups and ordering.

Today `SaveUser` finds the row, opens a transaction, perhaps sets the password, and then `storeTexts` writes UserName, Alias, Title and Email unchecked. The only right it observes is the password's, which sits inside `SetPassword`. `NewUser` checks `urCreateNewUser` itself, asks the user server for a new row, and then writes the texts through `storeTexts` as a separate step. `SaveLabel` resolves any column of `UserConfig` by name and updates it for whoever calls. `AddKeyword` and `DeleteKeyword` run raw SQL against `UserKeywords`. That skips whatever the keyword list of the user data server does for its other callers.

For saving, I want one table that ties each text column to its right and its refusal message. The same table then drives both the checks and the writes. The order matters. All checks run before the transaction and before the password is touched, so a refused name change leaves the password alone too. A field is checked only when its text differs from what the row holds. That way, what `LoadUser` handed back saves again without any right, just as the password placeholder already does. The comparison uses `fieldText` against the given text, so a Null column compares equal to an empty text. The existing test that renames the clerk has to keep the name "Clerk" in its saves that are expected to succeed, because "Renamed" now needs `urEditUserName`.

For `NewUser`, I pass the texts as a field map into the user server's `NewUser`, so the row is created with its values in one step instead of being patched afterwards. That takes the local `urCreateNewUser` check out of this member. I still need to confirm that the user server's `NewUser` checks creation, and any field rights, itself before I rely on it.

`SaveLabel` needs `LoginProfile::requireAdministrator` first. After that, the resolved column must be one of the label columns: UserName, Alias, Title, UserNotes, Password, Email and User00 to User11. Anything else throws `InvalidArgument`, so the data set's stamps and settings in the same row stay out of reach. A case-insensitive pattern is the simplest closed set that `SqlName::column`'s spelling can be matched against. For keywords, I route through the user data server's keyword list. A small accessor first calls `userDatabase()` so the usual "not connected" refusal still applies.

For case, the name lookups use `CaseFolding::collated` on the compared column. `holdings` takes the ORDER BY columns as a list, appends the document sort column when `sorted` is true, and collates each one. That breaks the copy view queries as they stand: they use SELECT DISTINCT over a join, and ordering by an expression that is not in the select list is probably rejected alongside DISTINCT. So the view variants become plain selects from Documents or Manuals, with the holding filter in an IN subquery. This yields each document or manual once without DISTINCT. The non-view queries keep their joins and just pass an empty tail or their filter.

Tests should pin down the following. A save that changes a name, alias, title or e-mail without the right is refused, and nothing changes, the password included. A save that repeats the stored values succeeds without rights. A new user gets the given texts. `SaveLabel` refuses non-administrators and columns that are not labels. A keyword added through the member shows up in the shared list. Name lookups match regardless of case. The view lists hold no duplicates and are ordered case-insensitively.